Several dialogs each carry their own copy of the "centre on the parent window" code, and the options dialog also works out its minimum size from font metrics by hand. The duplicated logic should live in one shared place, so every dialog centres and sizes itself the same way.

Today COptionsDlg builds its minimum size from fontMetrics(), with averageCharWidth()/4 and height()/8 per dialog unit. Its constructor then calls RestoreWindowRect. When that returns false and a parent exists, it moves itself so its centre sits on the parent's geometry centre. CShotsParametersDlg and CCatalogDlg::OnInitDialog repeat the same move expression. That is three copies of one formula.

I'm putting CentreOnOwner and DialogUnitsSize next to makeOkCancel and RestoreWindowRect, since those already hold shared dialog helpers. CentreOnOwner uses parentWidget() and does nothing when there is no owner, so callers can drop their null checks. In the options dialog the parent argument and parentWidget() should be the same widget, but that is worth a look. The dialog-unit explanation moves into the helper's header comment. A test should check that a window without a parent is not moved. It should also check that a parented window ends up centred, and that DialogUnitsSize matches the old arithmetic, including its integer truncation.